The search entry points still carry the old romanised names (kensakuRaceMei, kensakuJyusho, kensakuHaitou, kensakuBamei, showKensakuKeka) and take the old TMainForm type. They should get plain English names that say what each search does. This matches the main window's renamed slots and dialogs and makes the code readable to non-Japanese speakers.

This header declares the four searches (race name, graded stakes, payout and horse name) and the function that reopens the last result list, all taking a TMainForm. The main window is being renamed MainWindow, and its menu and button handlers are getting descriptive names such as searchRaceName and showStoredSearch. The search dialogs are being renamed too, to NameSearchDialog, GradedStakesSearchDialog, PayoutSearchDialog and SearchResultsDialog. So the forward declaration and these five signatures must follow the new type, and their names should read the same way. I am choosing verb-led names (runRaceNameSearch and the like, plus showStoredSearchResults) over keeping the transliterations.

Behaviour does not change. The definitions keep their bodies, and the rule that nothing happens without a stored list stays in the comment. The internal kensaku template is file-local, so it can keep its name for now. All callers need updating, including the main window's menu slots and its search button handler, and I should still grep for other uses of the old names. The build is the test, and the existing search flows should behave exactly as before.